In the GIF animation tests, every helper and test calls the whole animation description `spec`, while the same code also works with `FrameSpec` and `StepSpec` values. Expressions such as `spec.steps[s]` or `spec.frames[index]` read as though a step or frame spec were meant. I want the name of each `AnimationSpec` variable and parameter to say plainly that it is the whole GIF being written and checked, consistently across the writer helpers, the fixture helpers and every test. The tests' behaviour must stay exactly the same.

The test file describes an animated GIF with `AnimationSpec`, which holds a name, logical width and height, a background flag, a no-local-palette flag, a list of `FrameSpec` values and a list of `StepSpec` values. Each function that takes the whole description calls it `spec`. That covers `MakeFrame`, `WriteGif`, the fixture's `Write`, `ExpectCanvas` and `ExpectDisplay`, and the local in every `TEST_F`. Alongside it, the code names a single frame `frame` and a single step `step`. So `spec` is the only generic word among three kinds of "spec", and calls like `ExpectCanvas(spec, spec.steps[s])` make the reader stop to work out which spec is which.

I want a short name that marks the outer object as the GIF itself, and `gif` does that. `gif.frames[index]`, `gif.background` and `gif.steps.back()` read as properties of the file being produced and loaded, and they set it clearly apart from `frame` and `step`. I considered `animation`, but it is longer, and it sits awkwardly next to the `g_animationCanvas` globals and the `AnimationTimer` the tests use. That would blur the line between the input description and the viewer's runtime state. Renaming the struct instead would ripple into `Animations()`, `Disposals`, `ZeroDelayAndFrameTop` and every initializer, which is more churn than the readability problem justifies.

The rename has to be complete inside this file. That means both parameters and bodies of `MakeFrame` and `WriteGif`, and the `Write` fixture method, including its `EXPECT_TRUE(...) << gif.name` message. It also means `ExpectCanvas` and `ExpectDisplay`, whose pixel checks pass `gif.background` into `PixelOf`. Every test body has to follow: the range-for in `FramesAreComposedAndShownStepByStep`, including its `SCOPED_TRACE` text, the `pageCount` comparison and the background-brush branch. The same goes for the locals built by `Disposals(true)`, `Disposals(false)` and `ZeroDelayAndFrameTop()`, and for the inline aggregate in `DamagedFrameIsDrawnAsFarAsItDecodes`. Any use I miss would be a compile error, so the compiler enforces consistency. The parameter names are local to each function, so callers elsewhere are not affected by the rename itself. Whether other test files use the same `spec` convention is worth a look, but I won't change them here.

I need to check for name clashes. Inside the test bodies there is a `view` loop variable, a `path`, an `s` index and a `file` counter. In `MakeFrame` there are `frame`, `dib`, `colours` and the tag locals. None of them is called `gif`, and `FIF_GIF` is a different identifier, so nothing is shadowed or captured. The allocation-gate lambda in `StepsAllocateNothingAndKeepTheDisplayBuffers` captures nothing, so it does not care about the rename.

The inline initializer in the damaged-frame test has continuation lines aligned under the opening brace. Because `gif` is one character shorter than `spec`, that alignment shifts by a column. The code is still correct, and the formatter may re-align it. I'll leave the aggregate's contents untouched, since its frames, delays and expected canvases are exactly what the test pins down.

No new test is needed, because nothing observable changes. The files written, the tags set on each page, the load results, the composed canvases, the timer delays and the display comparisons must all stay identical. The check is that the whole suite builds cleanly and every existing test still passes without any change to its expectations. A test that failed or changed its output would point to an accidental edit beyond the rename.